The block-copy routine that moves decoded TIFF strips and tiles into the image takes eleven positional arguments. Several of them are adjacent integers of the same type (offsets, column and row counts, width), so a swapped argument compiles silently. Callers should instead describe the source block and the destination window as named units. Pixel output must not change.

Today `copy_block` takes the decoded vector, row and pixel strides, x0 and y0, columns, rows, the sample kind, the target pixels, the image width and the tally, all as bare positional parameters. Both read paths call it this way. In `read_tiled`, x0 is the tile's column and the columns are clipped to `page.width - x0`. In `read_stripped`, x0 and y0 are both 0 and the full page width is used. Mixing up x0 with columns, or y0 with rows, would still compile. The fix is to split the arguments into two small aggregates. A `sample_block` holds what is read: bytes, strides, kind, columns and rows. A `pixel_window` holds where it goes: pixels, width, x0 and y0. `convert_rows` then takes the block directly.

I pass a raw byte pointer rather than the vector, so the header no longer needs `<vector>`. Each caller therefore has to call `block.data()` itself. Brace-initialising the structs keeps each member in a fixed order, which is easy to check against the declarations.

Tests should pin down two things. First, the plain 16-bit copy fast path is unchanged. Second, clipped edge tiles land at the right x0. Converted types should still clamp and count as before.